The ODBC engine's procedure batches declare each output parameter with a SQL Server type that comes from a mapping only the engine can use. Other SQL-building code needs the same mapping, so that any type text it writes matches the engine's exactly rather than drifting from a second copy. Separately, the WAN traffic model should report the most values bound to a single request, since SQL Server accepts only 2,100.

Right now OdbcEngine.cpp has a file-local sqlType(const Param&) in its anonymous namespace. It maps FieldType to T-SQL text: Integer to int, Float to decimal(precision,scale), Text to nvarchar(size) when the size is above 0 and at most 4000, otherwise nvarchar(max), then datetime, bit and varbinary(max), with sql_variant as the fallback for Unknown. procedureBatch uses it to build the DECLARE for each OUTPUT or InputOutput local. Because it is file-local, any other code that writes SQL text would have to copy the switch, and the copies could disagree on edge cases such as the 4000 boundary or a size of zero. So I move it into a shared data/SqlText.h as sqlTypeOf. The engine includes that header and calls it in place of the local function. I want a shared header rather than a public method on OdbcEngine because the mapping depends only on Param, not on a connection.

In the WAN wrapper, WanTraffic gains largestRequest. query and execute record the bind count, and callProcedure records the parameter count. operator- carries largestRequest over as it is, because a maximum cannot be subtracted. Setting B2B_WAN_TRACE to "full" prints whole request texts. A test should pin down the type strings at the nvarchar boundaries and the sql_variant fallback, and check that largestRequest tracks the biggest request.